The sample encoder keeps each context's code as a 32-bit word plus separate width and length bytes. Every step therefore rebuilds the output field from parts, and I want that hot path to be a single load and an or. When the code and its offset together exceed 32 bits, they must still go out as two fields, and the bits must stay exact. Today no test covers wide codes or the exactly-32 boundary. Nothing covers them on the step-table walk either, only the chained one. Without that coverage, a slip in the split would corrupt streams unnoticed.

Right now `SampleEncoder` fills `codes_` with a `Code` of three parts. The first is a 32-bit `field`: the word shifted past the offset when width ≤ 32, otherwise the bare word. The other two are a `width` byte and a `length` byte. `Fields::addCode` and the exact block path then put together `uint64_t{width} << 32 | field | offset`. In the wide case they emit `length` and the word, followed by `width - length` and the offset. That is a few loads and shifts on every sample. I plan to store the finished `Fields` entry directly in a 64-bit field: the width goes in the high half and the shifted word in the low half, so the step path becomes `field | offset`. For wide codes I store the code's own field, with length high and word low, and set a marker in bit 63. Bit 63 can never collide with a real width, because a non-wide width is at most 32. The offset's width then comes from `model_.binBits[bin]`, and it should equal `width - length`. With this, `addCode` goes away and `Fields` gets a plain `add(uint64_t)`. I considered keeping the separate bytes and packing the field at encode time, but that keeps the extra work I am trying to remove.

The risky part is the rarely taken branch. It touches two call sites, the per-step path and `codeExactBlock`, and both need the same split. The `width <= 32` boundary also has to hold: exactly 32 bits must stay one field. The word shift is still done in 32 bits before widening, which is fine only because width ≤ 32 there.

For the test, I extend `encodeFields` with a code width and an option to walk through a `StepTable`. The step-table walk builds a `SampleEncoder` with the table and calls `encode` over the whole range. If every `binShift` is 0, that table codes samples exactly, so its output should read back the same as the chained walk. The reader reads `codeBits` per code and then the bin's offset bits. Since the split into fields is invisible in the bit stream, any wrong offset width will misalign everything after it.

The new test encodes a sample set twice. The first time uses the worked table's 12-bit codes. The second time every code length is 30, which, according to the test comment, pushes bin 5 (4 offset bits) to 34 bits, while bin 3 and the run count land at exactly 32. Both encodings must yield the same fields, checked in the chained walk and in the lossless step-table walk. That pins the split, the offset width and the exact-32 boundary.